The "about" window (TForm5) cannot be used from the keyboard. Tab reaches nothing in it, so a keyboard user cannot get to its "zamknij" button, and Esc does not close it the way it closes other small windows. Keyboard users should be able to reach that button with F6, as in the main window, and to dismiss the window with Esc.

Today buildContents builds the about layout through kit::build and connects SpeedButton1 to SpeedButton1Click, and nothing more. The only button is a kit::SpeedButton. The window has nothing the Tab key reaches, so keyboard focus never lands on "zamknij". The main window probably already handles this with kit::KeyPanes and F6, so I reuse that instead of making the speed button focusable. I create a KeyPanes on the form and add one row whose provider is kit::buttonsInReadingOrder(this). Passing it as a lambda means the buttons are collected again each time F6 is used, not captured once. buildContents runs on every setVisible(true), so I need to check whether that creates a second KeyPanes each time the window is shown, and whether KeyPanes copes with that.

For Esc I override keyPressEvent and declare it protected in the header. Only a plain Escape with no modifiers calls close(). Every other key goes on to QWidget::keyPressEvent. A test should check that F6 moves focus to the button, that Esc closes the window, and that Shift+Esc does not.